A build currently accepts whatever files the manifest points at. The `scr` entry can be a DLL, a driver, or not an executable at all. Text files such as `eula_file` and `install_path_file` can be UTF-16, contain NUL bytes, or be UTF-8 while the installer shows them in another code page. Users only find out at install time, as a screensaver that won't start or a garbled licence. The build should refuse such files up front, with a message saying what is wrong, for example which line has an offending byte. Valid text must still be stored unchanged.

The manifest test for computed digest and length writes the bare string "payload" as `s.scr` and checks that `m.Scr` holds exactly those bytes. That only passes because nothing looks at what the screensaver file is. The PE code is gaining a reader of file facts that separates programs from libraries, other images, and non-images. Once the manifest loader requires `scr` to be a Program, this test's fake payload would be refused. So the test needs a real executable. The `tiny.exe` fixture is one, and the new PE test relies on it being read as a Program.

I'll build the payload from the fixture's bytes with "payload" appended, and compare `m.Scr` against that whole string. This still checks that the stored bytes match the file byte for byte. It also shows that data trailing the image does not stop a file from counting as a program. I assert the fixture read is non-empty so that a missing fixture fails clearly instead of turning into a confusing comparison.

In the same test I want to pin `install_path_file` down. A file holding `C:\Savers` has to come out as the `InstallerPath` item unchanged. That path runs through the new text check with an ordinary ASCII payload, so it guards against the check rejecting or altering plain text.

The text check itself gets its own test. The header comment states its rule: text the installer can show as it is in that code page. That means not UTF-16, no NUL, not UTF-8 beyond ASCII when the code page is something else, and every byte a character of the code page. I'm deliberately not converting UTF-8 into the target code page. Files are stored as they are, and silently transcoding would hide mistakes and depend on conversion tables. Refusing with a precise reason is easier to act on.

The accepted cases are:
- plain ASCII with CR, LF, tab and form feed, in 1252, 932 and 65001;
- the empty string;
- 1252 text using 0xEF and 0x80;
- two Shift-JIS kanji in 932;
- UTF-8 with a byte-order mark in 65001.

The refusals run against 1252, and each pins part of the message:
- a BOM alone counts as UTF-8 beyond ASCII, reported on line 1;
- a UTF-8 sequence on the third line is reported as line 3;
- an FF FE start reads as UTF-16;
- an embedded NUL is reported as holding a NUL byte;
- 0x8D, which has no character in 1252, is reported as byte 0x8D on line 3.

The NUL and UTF-16 cases need `std::string_literals`, because a plain literal would stop at the zero byte. For 932, a lead byte cut off at the end must fail with "not code page 932 text". For 65001, a lone 0xEF must fail as invalid UTF-8.

Line numbers in the messages matter because users fix these files by hand, so the tests check the exact line reported, not just that something failed. I check messages by substring, so the wording around them can still change. I'll also still need to see where the loader applies the check, probably to the EULA and any other text items, and make sure the existing rule against conflicting `eula` and `eula_file`, and the codepage 932 rejection of a euro title, still fire first as they do now.